When a file the store holds is replaced by a symbolic link to another file, and the walk reads that other file, the old file's rows are kept as if the walk had only passed it over. The store then holds the same content twice. A held file whose place is now a link to a file the walk took should be removed.

Today `write_path` gives each held file `file_presence(file.place)`. `decide_path` treats a held file the walk neither read nor found unchanged, but still "there", as passed over, so it keeps it unless no other claimant holds it. `file_presence` uses `lstat` only to turn a directory at the place into absent. A link to a regular file still counts as there. So once the place becomes a link and the walk reads its target under the target's own place, the old place's rows survive next to the new ones.

I'd rather not make `file_presence` call such a place absent. Other callers rely on it, and a link the walk did not take should still count as passed over. Instead, for each held file that is not a page, I record what a link at its place names. `link_names` resolves it with the same `place_of` rule the walk uses and returns nothing for unplaced entries, for non-links, and when `lstat` fails. `decide_path` then drops the "there" shortcut only when that name is non-empty, differs from the place itself, and was seen by the walk. The `HeldFile` field and the doc comment change with it. Tests should cover three cases: a file replaced by a link to a walked file is cleared, a link whose target the walk did not take is still kept as passed over, and a self-naming link changes nothing.